The header comments for the settings readers leave callers guessing about a few things. ReadSettingUInt does not say what a negative value such as "-1" reads as. Neither it nor ReadSettingFloat says how the default value is treated. ReadSettingAttributes says the arrays must hold every attribute but never says how to learn the count beforehand. The comments should state these behaviours, so callers can size buffers and predict results without reading the implementation.

The ReadSettingUInt comment covers saturation to the signed 32-bit range, trailing junk and non-numbers. It leaves out the negative case. Because the saturated value comes back as unsigned, "-1" reads as 4294967295, and I want to say that outright. The default probably takes the same road as a stored value: printed with "%u" and parsed back. That is worth noting, because a default above the signed range then saturates like any stored value and is not returned untouched. The same holds for ReadSettingFloat, whose default is printed with "%f" and read back, so it can lose precision. I'll state the round trip and not promise the default comes back unchanged. I still want to look at the implementation to confirm both round trips before writing them down.

For ReadSettingAttributes, the comment says the arrays must be large enough, but that is only usable if callers can count first. Passing null arrays to get just the count is the natural way to size them, and I'll document it in one sentence next to the existing requirement. The tests should check that null arrays return the attribute count for an existing element. ReadSettingChildNames is documented "as ReadSettingAttributes", so I'll give it the same null-array check. That it honours null probably needs a look in its implementation.